The Windows platform header has owning wrappers for CNG handles, certificate stores, local memory, WinHTTP handles and COM pointers. It has none for movable global memory as the clipboard takes it, for GDI fonts, brushes and bitmaps, or for memory drawing contexts. Code that uses these must free them by hand, which leaks on early returns. Each should be released automatically when it goes out of scope.

The header already builds its owners from UniquePtr with a deleter function: free inline functions like CloseCertificateStore wrap Win32 calls that take extra arguments or need a cast, and aliases like UniqueLocalMemory name the result. I'll follow that pattern and not write separate RAII classes. GlobalFree takes the untyped HGLOBAL, so a FreeGlobal wrapper over void is enough. GDI objects come in several handle types (HFONT, HBRUSH, HBITMAP), each a pointer to its own struct. A single alias template that strips the pointer with std::remove_pointer_t, plus a DeleteGdiObject that casts back to HGDIOBJ, covers all of them without one alias per type. For this I need to include type_traits. A memory DC is an HDC, which is HDC__*, and it must be released with DeleteDC rather than ReleaseDC, so UniqueMemoryContext is only right for contexts from CreateCompatibleDC. The comment should say so.

One edge case is the clipboard: once SetClipboardData succeeds, the system owns the global memory. The caller then has to give up ownership rather than free it, and that probably needs a look wherever these wrappers get used. A test should check that each alias compiles for the intended handle types and that a null handle is never passed to its deleter.